The current Dahua driver hands the host frames that are smaller than the announced geometry, even though the host reads them as a full width × height image. It should refuse them, as it already refuses larger ones. Dumps have a similar problem: a dump cut short by a full disk leaves a truncated bitmap behind, and a failed dump gives no clear account of what went wrong. Both problems should produce one clear warning per start rather than one per frame, and frame delivery to the host must carry on whatever happens to the dumps.

Today the frame callback in CCameraDahuaV2 only checks frames against the upper bound. A frame larger than the expected size is refused with the "Except image size:=100, but got image size101" warning. Anything at or below the expected size passes, and the existing test says so outright with its "Smaller frames pass" case at 40 bytes. That is wrong for the host, which trusts m_nWidth, m_nHeight and the bit depth and will read a whole image's worth of bytes from the pointer it is handed. A short frame needs to be dropped, not delivered.

The expected size is width × height × bits per pixel / 8. For the 10 × 10 mono camera that is 100 bytes, so 99 bytes is the first size that should now be refused. The warning should give the expected and actual sizes and the geometry they came from, and say that such frames are dropped. A refused frame must not be counted either, so m_nFrameNum has to stay equal to the number of host deliveries. I want the warning once per start rather than once per frame. At free-running rates a per-frame warning would flood the log, and the repeat is useless anyway because the cause is a fixed mismatch. The once-per-start latch has to reset on each start, so the test runs two starts and lets at least 20 frames through each, counted with VxSim::framesProduced. Each start must log exactly one warning and deliver nothing new.

This stricter check breaks the dump test. Its 6 × 4 RGB8Packed camera announced 70 bytes, which is less than the 72 that geometry implies. So the configured size, the expected file size, the size field in the bitmap header and the byte comparison loop all move to 72. The header layout and the grey palette stay as they are.

On dumps, the missing-folder test currently checks only that no folder appears and that delivery goes on. I want it to also pin down one warning per start, of the form "Failed to save image to file <prefix>K_…", carrying a reason such as ": cannot create the file: " and ending with the onGetFrame source. The harder case is a disk that fills up partway through a write. I could check free space before writing, but that is racy. It is simpler and more honest to check the result of the write itself, remove the partial file when it falls short, and say so in the warning ("; the incomplete file was removed").

To test the full disk I cap the process file size at 2000 bytes with the FileSizeLimit helper. That is why the camera grows to 64 × 64: at 4096 bytes of pixels each dump overflows the cap. Where the platform offers no such limit the test skips. The limit must be released before the folder is inspected, which is why it lives in its own scope. After two starts the folder must hold no files, each start must log exactly one warning, and m_nFrameNum must still equal the host's call count, showing that every frame was delivered regardless.

The earlier driver needs the same treatment with its own message style: an "image size too small" warning for short frames and a "save image to file failed" warning for cut dumps. Its tests change alongside this one. I should probably also check that any other test configurations announcing a frameBytes below their geometry are brought into line.